Converting a single hex character to its value is hand-written in several places (readHex in the PID format table, the decode spec's readHex64, the passthru reply parser, the logger simulator), each a little differently. I want one shared helper for this, so that all of these parsers behave the same way and there is only one place to fix.

Today readHex walks each character of the token through its own chain of range checks for 0–9, A–F and a–f, and rejects anything else. It then saturates value at UINT64_MAX and keeps the low byte in low. The logger simulator already has an equivalent hexDigit in an anonymous namespace that returns -1 on failure. The decode spec and the reply collector use std::isxdigit, which needs the unsigned char cast. I'm moving that simulator function into a platform/HexDigit.h header in namespace qalvo, rather than copying it again. In readHex, a negative result returns false. Otherwise the digit is cast to unsigned, and the saturation and low-byte logic stay as they are.

The other callers have to change with it. The simulator drops its local copy and calls qalvo::hexDigit. The decode spec and the reply collector swap their isxdigit/toupper logic for the helper. Tests should check both letter cases, rejection of characters such as 'g' or a space, and that a long token still saturates while low keeps the last two digits.